The Win32 main window keeps its own splitter-drag state: the places, the separations and the active splitter. It also re-runs the layout by hand while a drag is in progress. That logic belongs with the shared window layout code, where it can be reused and tested without Win32. The main window should only forward pointer events.

Right now this drag-and-drop file also holds the splitter handling. SeparateurSous asks fenetre::SeparateurSous about places_. SuitSeparateur moves separations_ with DeplaceSeparateur, calls Place(), and then re-reads separations_ through SeparationsDe. The form has three members for this: places_, separations_ and separateurActif_. separations_ gets initialised from SeparationsInitiales in Cree. I'm moving all of it into a fenetre::SuiviSeparateurs object that owns the places, the separations, the resolution and the active splitter. It exposes Dispose, Presse, Suit, Relache, Sous and ChangeResolution. Suit re-lays out through DisposeDansFenetre itself, so it no longer depends on the form's Place().

In this file I delete both methods and drop the splitter mention from the header comment. The form's header loses the matching declarations and members and gains a separateurs_ member. The mouse handlers, the cursor code, Place() and the DPI-change path elsewhere in the form still need a look: they should call the new object instead of the deleted methods and members. Tests should pin down a few behaviours. Presse returns false when the point is off every splitter. Suit does nothing without an active splitter. Each side keeps its minimum after a drag. Relache clears the active splitter. ChangeResolution rescales the separations.